When a scanline's background inputs match the previous picture, the renderer keeps that line in the framebuffer and only repairs the 8-column chunks that sprites painted over. Today that repair decodes and emits background tiles again from the cached row, and the left-column mask is written again afterwards. For lines that are mostly kept, this is wasted work on the hot path. The per-line key is also a padded struct compared field by field. Restoring a kept line should cost little more than copying back what the sprites covered. The output must stay pixel-identical, including the masked left column and partial chunks at the line's end.

Right now `draw_background` builds a `LineKey` for each line and compares it with `s_kept.lines[i]`. `operator==` leaves the band out, so the band is checked separately through `bands_equal`. On a match the line is kept and `restore_sprite_chunks` runs. It turns the sprite chunk bitmask into tile spans of the cached row. When `h0 & 7` is non-zero, each chunk widens to two spans, which is why `CHUNK_WORDS` has a spare word. Each span is then redrawn through `emit_tile`, using either the wide-store path or `emit_tiles`/`emit_partial`. That means decoding tiles again for every sprite-touched chunk. Redrawing can also overwrite the first columns, so the `blank_left` backdrop fill runs after both the keep path and the emit path.

I want to save what is under the sprites instead of rebuilding it. `draw_sprites` already sets the chunk bits per line for `chunk_a` and `chunk_b`. I will move that into a helper, `note_sprite_chunk`. The first time in a frame that a chunk's bit is set, it copies the chunk's current eight pixels from fb into a new `under[PPU_LINES][CHUNKS][8]` array. At that moment fb holds the finished background for the line, with the left-column mask already applied. Restoring then becomes a plain copy of `under` back into the line for each set bit. Tile spans, `h0 & 7` and the cached row are no longer needed. Because the saved pixels already carry the mask, the backdrop fill can move inside the emit branch only. I can drop `emit_tile` entirely. I prefer this over keeping the span approach and just speeding up `emit_tile`, because that would still decode tiles and still have to handle the shifted-span edge.

Chunks no longer meet two spans, so the extra bit goes away and `CHUNK_WORDS` becomes `CHUNKS / 64`. That division truncates. I still need to check that `PPU_FB_MAX_WIDTH / 8` is a multiple of 64, or the top chunks would fall off the bitmask. A static assertion is probably worth adding. The `under` array costs `PPU_LINES * CHUNKS * 32` bytes. I will align it to 32 so the 32-byte memcpy fits wide stores.

For the key, I will pack table, row, h0, the pattern table bit, fine and `blank_left` into one `uint32_t` with `line_key`, and keep the band in its own byte array. This removes the padded struct and its field-by-field compare. The packing assumes each field's range. Table must fit 1 bit, row 5 bits, h0 9 bits (bits 6 to 14), `pattern_base >> 12` 1 bit, and fine 3 bits. I should confirm that h0 never reaches 512 and that row stays below 32, or keys will alias.

Edge cases: the last chunk of a line can be partial, so `copy_chunk` takes a `room` of `stride - j*8` and copies fewer pixels than eight when needed. Using stride rather than width matches how the line pointer is addressed, but I should check that no chunk index reaches past the line. Only the first sprite to touch a chunk saves it, so overlapping sprites never save sprite pixels. This depends on `sprite_chunks` being cleared before each frame's sprite pass; that clearing lives elsewhere and still needs a look. If a line is redrawn rather than kept, its bits must still be reset so stale `under` data is never copied back.

A test should render a static background with a sprite, then move the sprite, and check that every pixel it left matches a fresh full render. It should do this with the left-column mask on and off, with a non-zero fine horizontal scroll, with a sprite in the last partial chunk of a stride that is not a multiple of 8, and with two sprites overlapping one chunk.